A backup copy of the main database holds only the main file. The hint texts kept in the work file are lost, and nothing says why a copy was taken. Putting a copy back today means renaming files by hand, following a long start-up message. Copies should carry what a restore needs, so a copy can be put back and checked from within the program.

Right now takeCopy copies the main file, checks it with verifyCopy and renames it into place. Neither the work file's hint texts nor any reason travels with it. restoreAdvice tells the user how to rename Pelora.mdb by hand. I want each copy to carry the hint texts and a reason word, so takeCopy gains a reason parameter. Its callers in atStartup and atShutdown have to pass AfterStartupCheck and AtClose. The extras have to go into the part file before it is synced and verified. That is why copyDatabase loses its sync and a separate syncFile runs after the extras are added, so the verified file is the final one.

A restore flow also needs two things. The first is a way to mark a copy just put back as the last copy, so the restore is not taken as a change that calls for a fresh copy. The second is a full integrity check of a candidate file before it is used. Tests should pin down that copies hold the hints and the reason, and that a restored copy is not copied again at the next start.